The player can show only one subtitle track at a time. Language learners and bilingual viewers want a second language shown under the first, for example the original dialogue with a translation beneath it. They should be able to load it and remove it from the Subtitle menu. It needs its own timing offset, adjusted with Shift+Z and Shift+X, that does not move the first track. The strip under the picture should grow to make room for the second line without shrinking the picture. The choice and offset should be remembered per movie, and a movie opened with no memory should start with no second subtitle.

Today the main window owns a single SubtitleCore, `Subtitles`, and the movie timer feeds only that core into the surfaces. The movie memory records one subtitle file and one sync value. Nothing holds a second track, nothing draws a second line, and nothing keeps a second offset. I add a `SecondSubtitle` member, `Second`, beside `Subtitles` and pass a pointer to it into `tmMovieTimer`, which leaves the first core's logic untouched. I don't make a second SubtitleCore. That class carries load, VobSub and language-change behaviour that the second line doesn't need, and the second line has to refuse picture subtitles anyway.

The window's declaration gains several things. It gets the two menu actions and their click handlers, and `LoadSecondSubtitle(FileName)` so the command line and the movie memory can load without a dialog. It also gets `StepSecondOffset` for the keys and `SetSecondOffset` for restoring a remembered value. The strip growth is private. `ApplySecondStrip` adjusts the window and the strip under the picture by the second line's height, and `secondStripExtra_` records how much was added so that removing the track, or changing the font, can undo or redo it exactly. The font dialog then has to call `ApplySecondStrip` too. Command state enables Remove only while `Second.Loaded()`.

Edge cases. A failed load, or a picture (.idx) subtitle, must leave both lines as they were and report an error. Opening another movie removes the previous movie's second track unless the memory names the same file, and resets the offset to 0. A test should pin down several things: the second line shows under the first on both surfaces and matches on both, the strip and window grow by exactly `SecondLineHeight()` while the picture keeps its height, Shift+Z shifts only the second track, and memory round-trips the file and its offset.